When a solver run is started from the GUI's run window, nothing stops a second run from using the same folder. Output files left over from an earlier run stay in place, so they can be mistaken for the new run's results. No record of the run is kept in the folder. The "show results" button is also enabled for runs that crashed, timed out or were stopped. The wanted outcome is a run window that refuses a folder already in use and records each run and its verdict in the folder. A run whose expected output files are missing should be reported as such, and only a finished run's results should be offered.

Today `SolverRunWindow::Start` stops any run still going, sets up the folder and solver and launches the process. `End` stops the timers, stores the verdict and enables `showResults_` for every outcome except `CouldNotStart`. Because of that, a timed-out or crashed run offers its results, and the deformation window refuses them anyway. The window does not coordinate with anything else that uses the same folder. Stale output files from a previous run stay on disk. The command-line run path is gaining a folder lock, a run record, removal of expected outputs before the run, and a check for output shortfalls afterwards. The GUI should behave the same way.

I'll give `Start` an optional `const Workspace*` defaulting to null, so existing callers still compile. A caller that has the model gets a run record written into the folder and gets its verdict checked against the files the script was meant to write. The lock is taken whether or not a model is passed. Any exception from taking the lock, writing the record, computing the expected outputs or removing old outputs ends the run as `CouldNotStart` with the message as the reason. At the top of `Start`, any leftover lock and record have to be released or reset, because a previous run may still hold them.

`End` now takes the verdict by value so it can fold in output shortfalls. When a record exists, it checks the outputs, finishes the record with `solverOutput_.SolverVersion()` and writes it. A failure there becomes an extra detail on the verdict rather than being lost. After that the lock is released on every path. `showResults_` is enabled only for `Finished` and `FinishedWithWarnings`.

One difference from the CLI probably needs a look. The CLI checks outputs only after a successful finish, while `End` checks them for any verdict when a record exists. I'll trust `WithOutputShortfalls` to leave failed outcomes alone, but I still need to confirm it does.

Tests should pin down several things:
- A second window started on a locked folder ends as `CouldNotStart`.
- A record is written to the folder.
- A missing expected output changes the verdict.
- The results button stays disabled after a timeout or a stop.